Several statements in the crash-dump code don't match the project's formatter output. Examples are the mmap call that sets up the dump arena, the SHeader initializer, and the long condition in IsElfImage. I want them laid out the way the formatter produces them, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the exception handler constructor, the mmap call for the SDumpArena is wrapped with its arguments continued under the opening parenthesis. The formatter instead wants the whole call on one continuation line after "void* arena =". Elsewhere, the SHeader brace initializer packs several fields per line, and the formatter wants one field per line. In IsElfImage the return expression runs past the column limit before it breaks. These are all plain layout differences, probably from code written or edited without running the formatter. Hand-tuning some other layout would only be overwritten on the next formatter run, so I'm taking exactly what it produces.

None of this should change semantics. The mmap arguments, the MAP_FAILED check and the CErrnoException throw stay the same, and so do the header field order and the operand order in the IsElfImage conjunction. No new test is needed. The existing build and dump tests, plus the formatter check, are what can confirm the result.